Composing nested output from a select is far too slow on large inputs. Each child level is found by a per-parent query over the select, and the key filter that lets a parent with a null key still find its children makes every one of those queries read the whole select. The total time therefore grows with the square of the number of documents. The null-key behaviour has to stay: children of a parent whose key is null must still be found and not lost. The wanted result is the same output, with child lookups an index can serve, so composition scales with the data.

The Writer builds one child query per level. It wraps select_ as kel_tab_exp and, for each ancestor level from 0 through parent, adds a condition on the quoted key column from lm_.objids. Today that condition is ("k" = ? OR ("k" IS NULL AND ? = 1)). Each level needs two parameter markers. At execute time the key value goes to marker 2*l+1. An integer flag goes to marker 2*l+2, taken from a local isNull vector and set to 1 when key.indicator is SQL_NULL_DATA. The second marker exists because "=" alone never matches a null key, so children of a null-keyed parent were lost. The cost is the OR: a disjunction of an equality and an IS NULL test with a host-variable guard is probably not something the optimizer turns into an index probe. Every child query then scans the whole select, and that matches the quadratic growth.

I'll write the predicate as key IS NOT DISTINCT FROM ?. It means the same thing: equal values match, and a null marker matches a null key. It is a single comparison, which the database can likely answer from an index on the key columns. Other options are to keep the OR and add an index hint, or to build separate SQL for null and non-null parents. Those either leave the predicate unsargable or multiply prepared statements by 2^(parent+1) null patterns. One predicate with one marker per level is simpler. The database has to support IS NOT DISTINCT FROM; that is probably fine for the target DB2 CLI, but I should confirm the minimum level we support.

With one marker per level, the binding changes to match. The key binds at position l+1 with the same C type choice (SQL_C_DBCHAR for graphic columns on a non-UTF-8, non-special-MBCS db code page, otherwise SQL_C_CHAR), the same length and the same indicator. The isNull vector and the second SQLBindParameter call go away. A null key is now carried only by key.indicator being SQL_NULL_DATA, which IS NOT DISTINCT FROM handles. I also need to check anything else that counts markers for this statement, such as a cached prepared statement or a parameter-count check.

Tests should pin down a few cases. A parent with a null key still gets its children. A parent with a non-null key does not pick up children that belong to a null-keyed parent, and the reverse holds too. Mixed null and non-null keys across several levels all nest correctly. The output for non-null data must be identical to today's. A larger fixture would also be useful to show that composition time grows roughly linearly, not quadratically.